When the app is started from the command line with a recording to graph, the graph window takes noticeably long to appear. The whole recording is decoded only after the main window is up and the graph view opens. We want the graph to show up sooner by doing that decoding while the windows are still being built, so that startup feels quicker on large recordings.

Right now `run` loads settings, fills the language table, takes the instance lock, builds the main window, and then queues `showGraph` when `line.graph` is set and playback is active. The graph model's `rebuild` then calls `decodeRide` on the recording. The decoding happens only on that first pass, after the window exists, so it is strictly serial with window construction. Once settings and texts are loaded I know everything decoding needs: the recording path, the stored `chartChannels`, the language table and the unit settings. I start a background decode there, held in a shared pointer, and hand it to the window with `setGraphPrefetch` next to `setGraphReference`. The window forwards it to the graph source.

I don't want to trust the prefetched result blindly. The model should take it only when the path, record count, channels and units all match, and otherwise fall back to `decodeRide`. The decoder is constructed only when `line.graph` is set and the recording path is non-empty. If playback fails, nothing takes the pointer, so the destructor must join the thread. Tests should check the fallback on a mismatch and that an unused prefetch shuts down cleanly.